The main program and the second entry point (the one that times startup) each repeat the same startup setup. They have already drifted apart: the timing one never sets the application version. Both should get identical name, organisation, version, Apple II font and window icon.

Right now each `main` sets the application name and organisation itself, calls `appleFontFamily()`, and builds the icon with `buildAppIcon()`. If the icon isn't null, it goes to `QGuiApplication::setWindowIcon` and then to the `MainWindow`. Only the main program also calls `setApplicationVersion(MORVO_VERSION)`, so settings and dialogs see no version in the timing program. That copy-paste is the cause. I'll move the whole sequence into one function beside `buildAppIcon` in the app-icon code. It sets the metadata, registers the font, sets the global icon when it isn't null, and returns the icon so each `main` can still give it to its window. Both mains then stop including `resourcepath.h`, and the app-icon file takes on the `QCoreApplication`/`QGuiApplication` includes.

In the timing program, `atApplication` will now be taken before the name and organisation are set, not after. That is a negligible shift. A missing icon stays an empty return, and no icon is set globally. A test should check that name, organisation and version are set, and that the returned icon matches the window icon. Because this path resolves the real artwork rather than a given file, that test probably depends on where the resources are found.